The audio engine struct mixes its working state (voices, transport, reverb, limiter) with a long scatter of atomic counters and meters: build progress and totals, voice counts, expected and held voices, per-block peaks, and the counts of blocks playback could not play. These fields live in different sections of the struct and each carries its own comment, so it is hard to see everything the engine reports, or to hand it to a diagnostics view as one unit. The engine's reported figures should sit together as one named group, and playback, metering and counting should behave exactly as they do now.

AudioEngine currently declares its reporting atomics in several places. voiceCount, buildProgress, buildTotal, expectedVoices, heldVoices, waitingVoices, levelsGeneration and headroomCut sit near cacheReady. The peakL/peakR and groupPeakL/groupPeakR meters sit next to the MeterDisplayState hold state. lockedBlocks, lateVoiceBlocks and emptyBlocks sit under their own comment. In this file the mixer writes the meters once per block in MixAudioBlock, resets them in ClearMeters, bumps lockedBlocks when MixLock can't take the mutex, bumps emptyBlocks when voices is empty but expectedVoices is above zero, and bumps lateVoiceBlocks in RenderMix.

I'm moving all of these into one struct in a new header, held as a `stats` member, with a comment above it that covers progress, counts, meters and unplayable blocks. The display hold state, masterMeterDisplay and groupMeterDisplay, stays in the engine. It belongs to the mixer panel between frames and isn't something the engine reports. I prefer one aggregate member to prefixing the names or merely regrouping them in place, because the group can then be named, documented once, and passed around as a whole. A plain nested struct keeps the atomics inside the engine object in memory, so the audio thread gains no indirection and does no new work. Each access becomes e.stats.x, with the same memory orders as today: relaxed for the counters and the default for the peak stores.

Every reader and writer has to be updated. In this file that means the mixer paths above. Elsewhere it covers the rebuild code (buildTotal, buildProgress, expectedVoices, voiceCount in DoVoiceWork, BuildVoicesOnEveryCore, RebuildCache, RebuildCacheAsync, SyncVoicesAsOwner) and DropOldVoices. The streaming window, the level pass that sets headroomCut and levelsGeneration, and the UI that reads meters and counters probably touch these fields too and still need a look. Because the old names disappear, any site I miss fails to compile, which makes the rename self-checking. The other thing to watch is that the atomic types and initial values (headroomCut at 1.0f, everything else at zero) carry over exactly. A zero-initialised std::array of atomics has to stay valid in the new struct.

Tests should confirm behaviour is unchanged. After a mixed block, stats.peakL/R and the group peaks should hold the block's maxima, and ClearMeters should zero them. A block that fails the lock should raise stats.lockedBlocks by one. A block with no voices while expectedVoices is positive should raise emptyBlocks. A fresh engine should report headroomCut as 1.